When vcapture fails, vshare cannot say why. vcapture's own error messages never reach the state page, and a failure to start it is only printed to vshare's standard error. Meanwhile the capture's supervision (state, reason, restart count, timeouts) is spread through the server. I want the state page to report the capture's state, a reason that includes what vcapture itself said, and how often it was restarted. While the camera is unavailable, snapshot requests should get a clear "unavailable, retry shortly" answer instead of hanging or failing without explanation.

Today vshare_server holds a capture_session and does the supervision itself. It keeps unavailable_reason_, restarts_ and linger_deadline_ms_, ends and abandons the capture through end_capture and give_up_capture, and enforces kFirstFrameMs for the first frame. status() switches over the session's states and overrides the result with "unavailable" when a reason is set. capture_process::start returns only a bool and reports pipe or spawn failures through error(). vcapture's standard error is never redirected, so its explanation cannot be captured. That is the root cause: the failure text goes to stderr and is lost.

I will have capture_process give vcapture a second non-blocking pipe as its standard error, and have start return the failure text instead of printing it. A capture_watch will own the session together with its state, reason, restarts and deadlines. The server then only passes it events stamped with now_ms_: output, messages and the child's end. I could keep adding fields to the server, but that would tie more supervision to poll handling. One owner keeps status() simple: the state name, the reason and the restart count all come from the watch. A read-only capture() accessor serves the state page, and outage_answers will send kCameraUnavailable, a 503 with Retry-After: 2.

Edge cases follow from this. Once the child is reaped, its remaining messages are still buffered in the pipe, so the messages descriptor must stay open after reap. finished() should check !running(). The new kCaptureMessages slot shifts kHttpListeners. The descriptors reserved for the capture now have to cover two pipes, so that count needs a look. Tests should pin down that vcapture's stderr text appears as the reason, that a spawn failure gives the reason "can't run …", that restarts are counted, that a snapshot during an outage gets the 503, and that shutdown still completes.